The texture class defines its own small vector structs, TextureInt2, TextureFloat2 and TextureFloat4, for sizes, UVs and texel values. Any code that works with textures has to convert these to and from the engine's ordinary math vectors. Texture sizes, UV ranges, texel sizes and float texel reads should return the engine's common vector types, so callers can use the results directly.

The texture header declares three local structs. TextureInt2 holds x and y and has a defaulted equality. TextureFloat2 holds x and y. TextureFloat4 names its components c0 through c3. GetSize, GetAllocatedSize, GetMinUV, GetMaxUV, GetTexelSize, the UV and texel conversion functions, and GetPixelFloat4 all return these types, and the matching members store them. They duplicate what the engine's math vectors already provide. I will include core/math/Vector.h and replace them with Int2, Float2 and Float4. I am not adding conversion helpers, which would keep two parallel types alive. SetPixelFloat4 still takes four separate floats, so its signature does not change. The one real semantic shift is naming: Float4 components are probably x, y, z and w rather than c0 to c3, so every reader of GetPixelFloat4 needs updating.

The tests depend on two things. Int2 must compare with == and work with structured bindings in range-for loops. Float2 must expose x and y, and Float4 must expose x, y, z and w. I should confirm both in the math header. The tests covering the device texture, image loading and the DDS loader compare sizes with brace-initialised Int2 values. Those tests change only in spelling, so their expected numbers stay as they are and pin down that behaviour did not move. The texture implementation file, and any callers outside these tests that use the old names or .c0 to .c3, probably also need updating.